The entry-field tests have become hard to read and maintain. Every string is wrapped in QStringLiteral or built with QString::fromLatin1. Three separate tests cover what Enter does with typed text and could be one. Failures are labelled by hand-appended `<< text` tags. The accepted-input cases never check that the value is stored and written. I want a shorter, table-driven version of this file with plain string literals and one clear table of typed text and expected outcome. Each row should report cleanly on failure, and the behaviour checked should stay at least as strict as today.

Today the fixture creates its four widgets (field, spin, next, cmdDefault) in SetUp after declaring them as null pointers. Enter handling is spread over three tests. One types "abc" and checks the range message, the restored "650", the selection and that nothing is sent. One walks a table of bounds cases but only checks whether a box appeared and where focus went. One checks half-to-even rounding of 12.6, 12.5 and 13.5 against the stored value and the board. The middle test never confirms that an accepted number reaches `gCurrentData` or the board, which is a real gap, not just noise.

I want one test that says the rule once. Enter refuses anything that is not a number within the bounds. Anything within them is stored and written rounded half to even. I'll encode each row as typed text plus the expected stored integer, with -1 meaning refused. For every row I check focus on `next` or `field` and `entry->editing()`. Accepted rows also check for no box, the stored value and `boardValue()`. Refused rows check the single box's title, the text "Only a Number Between 0 and 1000 can be Entered", the Information icon, the restored and selected "650", the unchanged item and an empty transcript. SCOPED_TRACE replaces the hand-written `<< text` suffixes.

Ordering is the subtle part. The refused checks assume the shown value is still 650 and nothing has been sent yet. So every refused row ("abc", "-1", "1000.5", "12,5", "", "1e4") must come before the first accepted one. After that, each accepted row overwrites the stored value, so those rows only compare against their own expectation. The fraction cases used to press Return with `QTest::keyClick(field, ...)` directly. In the merged loop they go through `press`, which also flushes posted meta-calls, so that is consistent.

The rest is mechanical. The widgets can be initialized at their member declarations, since `page` is declared before them and so is already constructed. SetUp then only lays them out. Plain literals replace QStringLiteral in `type`, `showValue`, `board.value` and the EXPECT_EQ comparisons against QString. This relies on implicit const char* conversion being allowed in the test build, which I believe holds since other test files are moving the same way. The spin-click table becomes a tuple of online, shown, up, after and bytes with integers instead of strings. QString::number then builds the displayed text, and the "moved" check becomes `after != shown`. The final `boardValue()` of 651 still holds because the offline row only stores.

I'm also dropping ArrowPressedOverARefusedValueDoesNotStep from this file. It builds a second NumericEntryField on bare widgets, which sits awkwardly in this fixture. That behaviour covers the arrow not going down over a refused value, not repeating, and nothing being written. Before I lose it, I still need to look at whether another test covers it, probably at page level. If none does, it needs a home elsewhere.

After the rewrite, the suite should still pin down every bound and malformed input from before. It should confirm that accepted inputs actually land in both the state and the board. It should keep Esc, refresh-while-typing, leaving-without-typing, spin stepping and comm-error behaviour exactly as they are checked now. The table order must stay refused-first, and a short comment should say so, so nobody reshuffles it.